Callers such as an editor that draws curves cannot learn where a key's Bezier handles really sit. The stored handle may be missing or may reach past its segment, while the curve uses a default or a clamped handle. A way is wanted to get the handles as the curve uses them, relative to the key.

AnimatedValue already works out its effective control points per segment through BezierPoints(key). As the test setup suggests, those points are frames and values stored as an array of four: two frames, then two values. When a handle is left out, it defaults to a third of the way along the smooth slope. A handle that reaches past the segment is brought back within its frames. None of that is exposed, so a caller would have to copy the rules. I will reuse BezierPoints and not re-derive the defaults and clamping, so the curve and the handles cannot drift apart.

The Out handle comes from the key's own segment. It exists only if there is a next key and Keys[key].Next is Bezier. The In handle comes from the previous segment. Both are optional, and each is returned as [frame, value] offsets from the key. The key < Keys.size() guard keeps an out-of-range index from reading Keys[key]. Tests should pin down that an out handle of {20,4} on a segment 10 frames long comes back as {10,4}. An omitted in handle should come back near {-10/3, -10/3}, and a linear segment should give no handles. The header needs the Handles struct and the declaration.